This test-support file with the fake message box, fake sound and in-memory toolbar layout store doesn't match the project's formatting conventions. Short switch cases are spread over several lines when the style keeps them on one. A long failure call and a long function signature wrap at different points than the formatter would choose. As a result, running the project formatter over it produces noise, and reviews of later edits get cluttered. The file should come out unchanged after formatting, and its behaviour should stay exactly as it is.

The file currently has hand-wrapped code that the formatter would lay out differently. In FakeMessageBox::show, each case of the switch over request.buttons puts its return on a separate line. FakeSound::describe does the same for each Event::Kind case: the append goes on one line and the break on the next. The QTest::qFail call nests qPrintable and QStringLiteral with a line break before the string. The signature of MemoryToolbarLayoutStore::save breaks after the value parameter. The style the project formats to appears to allow short case labels on a single line and to prefer different break points for long expressions. That gap is why the file doesn't survive a formatting pass cleanly.

I'm only changing whitespace and line breaks, so the result matches what the formatter emits. That means reflowing the qFail call so the .arg chain starts on its own line, collapsing each short case so its statement and any break sit on the label's line, and moving the save signature's break so the value and layout parameters share the second line. I'm not restructuring the switches, for example into lookup tables. That would change code under the guise of formatting and make review harder. Every token stays the same, including the fall-through from OkCancel into YesNoCancel and the trailing return of MessageAnswer::Ok.

Other files in the project are probably getting the same treatment, and I should check whether the formatter configuration itself needs adjusting. The existing tests that use these fakes should pass untouched. No new test is warranted. The useful check is that running the formatter over this file afterward produces no further changes.